When work that makes HTTP requests is abandoned (its window closed), a request that is still looking up its host name does not return promptly if the name server stays silent. It waits until the system resolver gives up on its own, which can take many seconds. The configured connect and total time-outs also overrun in this case. I want an abandoned request to return within about a second whatever stage it is in: name lookup, connection, TLS handshake or waiting for the answer. A time-out should likewise not come late during a lookup.

Perform reads the thread's abandon flag and refuses the request before creating the handle if the flag is already set. Once the transfer is under way, the OnProgress callback returns 1 when the flag is set, and libcurl aborts with CURLE_ABORTED_BY_CALLBACK. The callback does fire during the lookup phase, so the abort itself is decided quickly. The delay comes afterwards: libcurl does name resolution on a resolver thread of its own. When a transfer ends while that thread is still blocked in the system resolver, cleanup waits for the thread to finish. A silent name server therefore holds the caller for the resolver's own time-outs, and this applies equally to an abort by the flag and to an ordinary CURLOPT_CONNECTTIMEOUT or CURLOPT_TIMEOUT expiry.

The fix is CURLOPT_QUICK_EXIT. With it, libcurl leaves the resolver thread to finish alone and free its own resources instead of joining it. I set it on every request, not only abandonable ones, because the late time-out problem is independent of the flag. Shortening the resolver's own time-outs isn't under our control and would be system-wide. Running the request on a detached thread of our own would only move the leak somewhere else. The cost is that a lingering thread may outlive the request briefly, which is acceptable. I'll also expand the comments: on the early refusal, that it means no name lookup and no connection; on OnProgress, that it covers every waiting stage. The header documentation needs updating to match.

Tests should hold a lookup deliberately and check that setting the flag returns the request within about a second, and that a time-out during a held lookup comes on time. They should also cover a connection that never completes (a full accept backlog) being cut, and a request made after the flag is set never resolving the name.